When a library throws an ordinary standard exception inside a routine that has its own error trap, for example a file dialog failing, the routine's trap does not report it. The fault escapes to the event loop and is shown under the handler's name, such as "frmWellSum.mnuOpen", not under the routine's name. Any standard exception should be caught and shown by the routine, as lack of memory already is, so that the message names the right place. Anything that is not a standard exception should still go on to the event loop.

The routine trap, Trapped, catches only QmError and std::bad_alloc. Anything else leaves the routine. So a std::runtime_error from a library reaches the event-loop trap and is shown as "Error 5 in frmWellSum.mnuOpen", while lack of memory in the same place is shown as "Error 7 in Open Source Summary File". A few call sites, such as the text-adjust open and save handlers in the graphics setup, catch only QmError and are worse still. CaughtErrorNumber already maps any caught exception to a number: a QmError's own, OutOfMemory for bad_alloc, otherwise InvalidArgument. So I will make the trap catch const std::exception& and show CaughtErrorNumber(). That is simpler than adding one more catch clause per library type, and it covers every type derived from std::exception. Exceptions that do not derive from std::exception, like a thrown int, must still escape to the event loop. I will keep Trapped as a forwarding wrapper because the report drivers still use it. The hand-written try blocks move onto the trap. The qmerr constants probably belong with platform/errors.h.

In the test, FailingUi gets a library flag. It is checked before memory, so the runtime_error wins when it is set. I also add a case that expects "Error 5 in Open Source Summary File". The existing thrown-int case still pins "Error 5 in frmWellSum.mnuOpen", so the event loop still handles non-standard throws. The loop already checks that the message is shown once and that the window goes on with its data intact.